If a zoom drag on a graph is under way when a run starts, the drag is never cleared. The page still reports that it is zooming, and the band can later finish with stale coordinates. Starting a run should cancel that drag without applying any zoom.

Today `CGraphPage::OnMouse` handles the band only when `band_.active && !running`. Once the run starts it skips that block but leaves `band_.active` set. `IsZooming()` therefore stays true for the whole run, and the band probably keeps drawing. When the run ends, the next mouse event could complete a zoom from a point chosen before the run. Finishing the zoom at the current point is one option, but it goes against the rule that only the selection changes while running. Hooking the run start directly would take plumbing outside this page. So I drop the band on the first mouse event seen while running: I reset `band_` to its default and call `Changed()` so the page redraws without it. The band block itself then checks `band_.active` alone.

The test should start a middle-button drag and confirm the page is zooming. It then sets running and releases the button. After the release the page must not be zooming, and chart 1's `views.Depth()` must still be 0, meaning no zoom was pushed. The existing checks that follow, that a left click still selects a graph and starts no zoom while running, should still pass.